On PostgreSQL, query results come back with every column name in lower case, because the server folds unquoted identifiers. On SQLite the same query gives the names as the schema or the statement spells them, such as a mixed-case column or an alias written "as TotalAmount". Anything that looks fields up by name, or shows them as headings, therefore behaves differently depending on the engine. Column names from PostgreSQL should match what SQLite gives: the schema's spelling for table columns and the statement's own spelling for aliases and expressions. Closing the database should also release any readers still kept open against a PostgreSQL connection.

Today `Database::select` takes the names straight from `q.record()` and calls `rows.setColumns(names)` before reading any rows. On PostgreSQL those names are whatever the server reports, and the server has already lowered every unquoted identifier. The spelling the schema uses is lost. Only a name the statement quoted keeps its case. `close()` also skips `closeKeptReaders` entirely for PostgreSQL. Now that query runs read PostgreSQL through a `RowReader` as they do on SQLite, rather than loading everything through `select`, readers kept on the server connection also have to be let go when the database closes. For PostgreSQL that happens through `m_settings`, where SQLite uses `m_dir`.

Guessing the case from the SQL text alone would be fragile, because `select *` never spells the columns at all. The reliable source is libpq. Qt's driver exposes the `PGresult*` through `result()->handle()`, and from it `PQftable` and `PQftablecol` give each output column's table OID and attribute number. I only trust the handle when its type name is "pg_result*" or "PGresult*". I then map each (table, number) pair through a catalog read of the public relations, and `ColumnNames::add` turns each catalog name into the schema's spelling. Columns with no table (InvalidOid), such as expressions and aliases, fall back to the statement's own words, and an `as` alias is preferred there. I take the description while the result is current. The names are settled only after the rows are read, so the catalog query does not disturb the open result.

The catalog lookup is cached in `m_columnNames` and cleared in `open()`. It is reloaded in full only when a result mentions a table OID the cache does not yet know, which also picks up tables that were recreated. After a reload I call `markLearnt`, so a table outside public, or a failed catalog query, does not trigger a reload on every select. I only use the translated names when the description has the same count as the record and is non-empty. Otherwise the record's names stand as they are.

Tests should cover these cases on PostgreSQL:
- A mixed-case schema column, selected both by name and through `*`, comes back spelled as in the schema.
- An aliased expression keeps the alias's case.
- A quoted mixed-case name is left alone.
- Reopening the database starts with a fresh cache.
- Closing releases the kept readers.